During a refresh with several workers, the "Feed checking: … (k of N)" lines can reach the status panel out of order. One worker may take feed 2 and another feed 3, and feed 3's check can still be shown first. That makes the progress count jump around and look wrong. Each check should appear in the order its feed started, 1, 2, 3 and so on. The existing progress text and the rest of the per-feed output should stay as they are.

At the moment TakeFeed picks a feed under FLock, bumps FStartedCount and hands back the integer place. Work then drops the lock, builds the " (k of N)" text and calls ProcessFeed. ProcessFeed posts "Feed checking: " through PostStatus right after setting client.StatusCode to 0. So there is a gap after the lock is released and before the post. In that gap another worker can take the next feed and post its check first, and nothing stops the order from swapping.

The order of the posts has to be fixed at the same moment the number is assigned. So TakeFeed will build the whole place string, still holding FLock, and push the "Feed checking: " event onto FEvents right there. Its place parameter becomes a std::string. Since the event is queued from inside TakeFeed, Work has to call FPosted.notify_one() after the lock scope so the posting side wakes up. ProcessFeed then stops posting the check and simply uses the place string it is given for its later messages. I could instead lock around ProcessFeed's post, but that would still not tie it to the number, and a worker could stall between the two. Sharing one lock for both the counter and the event fixes the order directly. The header comments for TakeFeed and ProcessFeed need updating to say which of them now posts the check.

The check text keeps the same form, FeedName, " -> ", FeedURL and the place. The test over the marked feeds should read run.Statuses, parse each "Feed checking: " line and check that its k counts up by exactly one each time, 1, 2, 3. The existing checks on places and downloads still apply.